When a caller hands a sprite's Draw a pointer to a texture slot that holds null, the sprite quietly falls back to its own texture. The caller asked for "this texture, not yours" and got the sprite's image anyway. A passed pointer should replace the sprite's own texture for that draw, whatever it holds. A texture of the caller's should show in place of the image. A null one should leave the quad invisible and nothing bound to stage 0, the same as a sprite whose image failed to load. Texture building should also stop keeping the sprite's texture locked while the image file loads.

Today ChooseTexture returns the passed texture only when both ppTexture and *ppTexture are non-null. Otherwise it returns m_pTexture. So Draw(nullptr) and Draw(&none), where none is a null texture, behave the same: both draw the sprite's own image. That makes it impossible for a caller to blank a sprite through the texture argument. DrawScreen and DrawBillboard already skip DrawPrimitive when the chosen texture is null. They do this so a sprite without a texture does not show as a plain block of its vertex colour. The invisible path exists and is just unreachable from the argument.

I mean to treat any non-null ppTexture as authoritative and return *ppTexture even when it is null. Only a null ppTexture selects m_pTexture. The alternative is a separate flag or overload for "draw nothing", but that adds API for something the pointer-to-pointer signature already expresses. The draw paths need no logic change, because the null-texture skip already stands in both. DrawBillboard still sets stage 0 to the chosen texture before the check, and DrawScreen probably does the same. So a passed null leaves nothing bound, which is what a test can read back. I'll widen the comments in both draw functions so the invisible case is explained as intended rather than as a guard against failed creation only.

BuildTexture needs work too. It locks m_pTexture, clears it, and then keeps that lock held while D3DXCreateTextureFromFileA reads the file. It then takes the image's level description and format, locks the image, copies, and unlocks in an order that has to be mirrored on every early return. The failure branch for the image load has to remember to unlock the own texture, which is exactly the kind of thing that goes wrong. I'll split this into two steps. First, clearing becomes its own lock, clear, unlock unit in the anonymous namespace. Second, a member CopyOpaqueTexels takes the loaded image and does the copy. BuildTexture then creates, clears, loads, copies and releases the image, and no lock spans the file load.

Inside the copy I'll check GetLevelDesc and Is32BitFormat before locking anything, so a non-32-bit image returns 0 without touching either surface. Both locks are then attempted. The copy runs only if both pBits are non-null, and each surface is unlocked only if its own pBits came back non-null. The rest is unchanged. The copy area is clamped to the smaller of the two sizes in each dimension, zero texels are skipped, and other texels get alpha 255. The return value stays 1 on a copy and 0 otherwise, and the image is still released in BuildTexture after the copy. The header needs the new private declaration.

There are two edge cases. If clearing fails to lock, the texture is left as created and the copy attempts its own lock anyway. If that lock also fails, nothing is copied and 0 is returned, as before. A null szFile or a failed load still returns 0 with a cleared texture, so the alpha test cuts the whole quad.

The test should use a screen sprite built from a known-colour bitmap and loop over three cases with a fresh frame each time. With no pointer, the pixel shows the sprite's colour and m_pTexture is bound. With a pointer to a texture of the caller's, that texture's colour shows and it is the one bound. With a pointer to null, the pixel is the background and GetTexture on stage 0 returns null. Each bound texture returned by GetTexture must be released, stage 0 cleared afterwards, and the caller's texture released.